Computing the backup data signature runs a full WAL checkpoint. When SQLite cannot take that checkpoint right now, because another statement on the connection keeps it busy and it answers "locked", the failure escapes. The signature should still come back and still change after any write.

Right now `DataSignature` runs `PRAGMA wal_checkpoint(TRUNCATE)` through `ExecSql` and then reads the size of the `-wal` file and the time of the main file. Open statements elsewhere on the connection can stop the checkpoint. `ExecSql` probably reports that as an error, so a background signature check can fail for a reason that does not matter to it. I first call `DBMgr::Instance().FinishAll()` so that statements we finished with no longer hold the checkpoint back. Then I run the pragma through `Scalar(SqlStatement(...))`, since the pragma returns a result row, and I catch and ignore any `DbError`.

Ignoring the error is sound here. A checkpoint that does not happen leaves the log in place, and the log's size and the file's time still move with every write, so the signature still detects changes. It is only less compact. I don't want to retry or wait, because that adds delay for no gain.

A test should open a query, ask for the signature, and expect no error. It should then make a write and expect a different signature.